Closing the world-map editor does not keep its window placement. When it is reopened, it probably comes back at the top-left corner with no usable size instead of where the user left it. The editor should reopen exactly where it was closed.

On WM_DESTROY, WndProc first calls DefWndProc and then StoreWindowRecord. That method reads the rectangle through ::GetWindowRect(m_hWnd, ...). I suspect the base handling of WM_DESTROY clears or detaches m_hWnd, so the call gets an invalid handle and fails. rc stays zero-filled. m_bValid is still set to 1 and zeros are written to m_WndPos[WNDPOS_WORLDMAP], and SaveRecordFile then saves that record. I still need to check DefWndProc to confirm this.

I could move the store call above DefWndProc, but that changes the order for every message. The hWnd argument is already a valid handle during WM_DESTROY, so I'd rather have StoreWindowRecord take it as a parameter. The declaration in the class header changes to match, and I'll look for any other callers. A test should move and resize the editor, close it, and check that the stored left and top match the window's last rectangle and are not zero.